The taku_save_loop test helper's --print-versions path sits in a deep nested block: an if wrapping two loops and the return. It is harder to read than it needs to be, and the header comment has a stray empty comment line. The helper should be shorter and flatter, with exactly the same output and exit codes, because the kill test depends on them.

Today, when print is set, main goes through the three files inside an if block. For each file it prints "<name> <sha256 hex>" for the short and the long version, then saves the short version, returning 1 if save reports an error. After all three it returns 0. Otherwise it prints "saving", flushes and saves forever. I want less nesting without touching behaviour. I could pull the print branch out into its own function, but that adds lines rather than removing them. Instead I fold print into the loop condition, so the loop runs zero times when it is off, and follow it with a single "if (print) return 0". The order of hash lines and saves stays the same, a failed save still exits with 1, and the non-print path still reaches "saving" unchanged. I also drop the lone "//" line from the header comment.

Nothing else needs to change, since the printf format and arguments stay the same. The kill test, which reads the printed hashes, should still get six lines in the same order, and the exit status should be 0 after a clean --print-versions run.